Builds with AddressSanitizer report leaks from fontconfig. Its one-time configuration load leaks a few bytes inside its XML parser, and that noise shows up in our leak reports. Font lookups should behave as they do now, but leak checking should stop flagging this library-internal leak so that real leaks in our own code stand out.

Today MatchFamily initialises fontconfig lazily through a function-local static, `static bool ready = FcInit();`, and bails out if that returns false. FcInit loads and parses the configuration, and the leak sanitizer then blames our process for the bytes fontconfig's XML parser never frees. The allocation happens once and is outside our control, so I want to hide only that call from LeakSanitizer and not mask anything else. Wrapping FcInit between `__lsan_disable()` and `__lsan_enable()` in a small helper does that: allocations made in that window are ignored, and the static still ensures it runs once. I prefer this to a suppressions file because it needs no setup from whoever runs the build and sits right next to the cause.

The sanitizer interface header exists only under ASan, so I detect it two ways. GCC defines `__SANITIZE_ADDRESS__`, and Clang exposes `__has_feature(address_sanitizer)`. The `__has_feature` test stays in a nested `#if` so compilers without it never parse that call. Without a sanitizer the helper reduces to plain FcInit. A test should check that a sanitized run of a font lookup reports no fontconfig leak and that lookups still succeed.